The CP932 text conversion helpers currently live in the viewer's file-info header. Dialogs, the main window, process runners and tools all reach into the viewer just to convert text, which ties unrelated code to the viewer. The conversions should come from a neutral text module that any of these can depend on.

This file is a small command-line driver. It takes a mode, a target path, a search word and an optional run count, which defaults to 5. It converts the word to CP932 by calling sorabu::viewer::ToCp932, and that is the only reason it includes viewer/file_info.h. The same conversions, FromCp932, ToCp932 and TypedToCp932, are used by dialogs, by TDirRunner, by TFolderSetDialog and by TForm1's save prompts, all through the viewer namespace. As a result, code that needs nothing from the viewer still pulls in its file-info header. I am moving the helpers into a uitext module, alongside the move of the ini file into settings. I am not re-exporting them from viewer, because that would keep the old coupling alive.

In this file the change is only to swap the include for uitext/qt_text.h and to call uitext::ToCp932. viewer/byte_view.h, display.h and text_pane.h stay, since they probably serve other code here. Every caller has to switch over at the same time. I still need to check that nothing else depends on file_info.h indirectly to get these functions. The existing tests should keep passing with the conversion results unchanged.